The checker's code sits in a bare top-level namespace, and the library-origin helpers it uses have moved under the project's own namespace. The checker should live under that project namespace too and refer to those helpers by their new names, so its generic names stay clear of vendor headers and other code.

Right now this file defines everything in namespace checker. That includes the anonymous-namespace helpers such as writeAll, plus Channel::send, Channel::library and runIsolated. Channel::library takes an origin::LibraryFile, and the tests now call tervo::origin::fileOfHandle and describe, so the origin helpers live under tervo. A top-level checker is a loose name next to a vendor header like ID_FprCap.h. I'm moving the namespace to tervo::check and updating the closing comment to match. The wire format stays exactly as it is: library still sends 'l' with path, a NUL, then standIn.

Inside tervo::check, a bare origin:: would probably still find tervo::origin by enclosing-scope lookup. I'll spell out tervo::origin anyway, so a later check::origin can't silently shadow it. The header, the checks file and the results header need the same rename. So do callers of checker:: names, probably main and the tests. The checks code still uses loader:: unqualified, and I need to look at whether that namespace moved as well. The existing LibraryOrigin tests already pin the origin names. Beyond that, it's enough that everything builds and the channel round-trip tests still pass.